Several tests put conversations into the data store by hand, each repeating the same pair of awaited writes: one for the conversation and one for a single user message. The copies have already drifted apart in message ids and text. The history screenshot tests also show an empty tab. Tests need one shared, simple way to store a finished conversation, and the history tab should be captured with real rows in it.

Today the `plant` helper in this history test builds a `ConversationStorageModel`. It awaits `store.saveConversation` through `awaitWrite`, then awaits `saveMessages` with a single user message whose id is the conversation id plus "-m". It returns false if either write reports an error. The history-row navigation test in another file does the same thing inline, with its own message id and text. The screenshot tests need the same setup for the history tab and a maths conversation, which would make a third and fourth copy. The common need is one place that writes a conversation plus the one message a finished chat leaves behind.

I am putting that into a shared support helper, `storeConversation(store, conversation)`, which returns true on success. `plant` shrinks to a loop that stops at the first failure. I keep `plant` rather than inlining it, because the `Planted` list with days-ago offsets still reads well here. The other test files switch to the helper, and the `AwaitWrite` include leaves this file. Tests should still see each planted row grouped by date in history.